One entry in the kCases test table, the side-panel case, sits on a single long line, while the case just above it puts one field per line. It should be wrapped the same way so the table reads evenly and stays formatter-clean. Test behaviour must not change.

Each kCases entry holds a description string, a window size, a screen rectangle, a work-area rectangle and an expected position. The side-panel case packs all five onto one long line: {753, 497}, {0, 0, 1024, 768}, {0, 0, 800, 768} and {47, 135}. The entry above it already puts each field on its own line, so this one stands out and is hard to scan. I split it the same way and leave every value exactly as it is, so the case still checks that the window moves beside the panel to {47, 135}.

The "larger than the work area" and "second screen" entries stay on single lines. Reformatting them is a separate decision, and I keep this change to the one entry. Nothing outside this file depends on the layout. No new test is needed. The existing cases should still pass with the same expectations, which confirms only whitespace changed.